When a downloaded installer is checked again before it is handed over, the signature check only accepts the whole file as one block of bytes. Checking a large installer therefore means holding all of it in memory. Checking the finished file should need only bounded memory, however big the installer is. A file that changes after it is reported "ready" must still be refused. That covers a file swapped for other bytes, a file changed in its last byte, a file cut short, and a file replaced by a link. The manifest signature check must behave exactly as it does now.

Right now verify_manifest_signature takes the whole input as a string_view. It hashes it in a single crypto_generichash call into a local BLAKE2b-512 buffer and passes a raw pointer to verify_digest. verify_digest then checks the prehashed flag and key id, runs crypto_sign_verify_detached over that digest, and verifies the global signature. StreamingVerifier, which the download path uses, keeps its own crypto_generichash_state and repeats the init, update and final steps by hand. So the same BLAKE2b setup exists in two places. The only entry point that returns a Status with the proper message needs every byte at once.

The re-check of a finished installer needs its length, its SHA-256 and the signed digest. Ideally all three come from one pass of fixed-size reads over an open descriptor. For that I need two things. First, a way to build the signed digest piece by piece outside StreamingVerifier. Second, a way to verify a signature against a digest that was already computed. I considered reusing StreamingVerifier itself. It fits poorly: it wants an already parsed key and signature, and it returns a bare bool instead of a Status carrying kSignatureInvalid. It also exists for the download stream, not for a caller that is also feeding SHA-256.

So I'll pull the hashing into a small stream type with update and finish, plus a one-shot helper for whole buffers. I'll also add verify_prehashed_signature, which loads the key, parses the signature and calls verify_digest. verify_manifest_signature becomes a thin wrapper that hashes its data and calls it, so its results stay the same. The digest becomes a fixed std::array sized crypto_generichash_BYTES_MAX rather than a bare pointer, which lets its size travel with it. The header therefore has to include sodium.h. StreamingVerifier then holds one of these streams, and its update and finish just forward to it.

Two behaviours need care. The stream constructor calls sodium_ready before crypto_generichash_init, but it cannot report a failure. StreamingVerifier::start used to fail with kInvalidFileSignature when init failed, and that early exit goes away. verify_digest still returns false when sodium_ready fails, so an unready library still never verifies. The report now just comes at finish instead of start. The old manifest path refused with kSignatureInvalid when sodium was not ready. It still does, because verify_digest is where that check lives. Hashing empty data is fine, and finish is meant to be called once.

Beyond this file, UpdaterService gains verify_digest beside verify, and verify delegates to it. The download code gains a reusable SHA-256 stream, a function that reads an opened file in 1 MiB chunks with an upper size limit, and a check that compares length and SHA-256 against the offer. That check then calls verify_prehashed_signature and check_signed_version. I still need to look at the install path to confirm it uses the descriptor-based re-check and no longer reads the file into a string.

The install test should use an artifact of several MiB, so the file takes more than one read. It should cover the confirmed case plus every "ready"-then-tampered case: swapped contents, a changed last byte, a truncated file and a symlink. The last-byte case matters because it catches a loop that drops the final partial chunk. A small unit test comparing the one-shot digest against the same data fed in uneven chunks would pin the stream itself. So would a check that verify_manifest_signature still accepts and rejects the same inputs.